The read-failure tests for the clone I/O manager are hard to maintain. Every fault case in the parameterised suite spells out the same long setup lambda, result, status list, box text and icon. The case of a record that reaches past the 8192-byte image lives as its own test that repeats the suite's checks by hand and leaves some of them out. I want every read failure to be one short row in the same table, so each row shows only what makes it different. No failing read should skip the icon check, including one that shows no box. The coverage of each case must stay as it is.

Today SFailCase carries a setup callback that takes a CSimulatedRepeater, an SFakeLine and a CScriptedInteraction. Most rows use only one of the three, so every lambda takes three auto& parameters and ignores two. The test body turns readStatus into strings with its own loop, although the fixture already has a Texts helper. It checks the icon of the last box only when there is a box. ReadWhoseRecordsTheReaderRefusesFails sits outside the suite. It sets the fixture's scripted flag and a line.react script, then repeats the result, status, box, beep, image and modified checks, but it never checks the icon.

That record test cannot simply become a row, because its setup needs the scripted member, and the callback never receives it. Adding a fourth parameter would make every lambda noisier still. I'll have the callback take the fixture itself, a CloneRsIoManagerTest&, and call it with *this. The catch is access. The rows are generic lambdas at namespace scope, so they cannot reach protected members. I'll make the fixture's section public. A friend declaration for each lambda isn't possible, and this is a test fixture, so public costs nothing.

Seven rows differ only in fault, count, result, status list and, for the two model cases, the box text. Every one of them expects a single box and EIcon::Stop. A small factory that takes those values and builds the setup lambda makes each of them one line. The box text defaults to kCheckPortAndSoftware. The three status lists in use get names: not started, broken mid-read, and illegal information. PortMissing, Cancelled and the new record case stay as explicit SFailCase literals, since they don't follow the fault pattern.

The scripted repeater moves into a named function with the react signature, so line.react can be set to it directly. I want it to send the same frames as before. It echoes the request and answers the identify request with the same 42-byte answer. On a read request it sends 16-byte records from 0 up to 0x1A00. After those comes one record at 0x1FF8, which crosses the end of the image, and then the end frame. I can fold the stray record into the loop by running it one step further and putting 0x1FF8 in as the address on that last step. The row then expects Failed, the broken status list, kCheckPortAndSoftware and EIcon::Stop. The Stop icon is the check the standalone test never made, so it needs to hold.

Texts should take a const std::vector<EMsg>& instead of an initializer list, so the body can pass c.readStatus directly. Braced calls elsewhere still compile, because a braced list builds a vector. The icon check becomes a single comparison. It takes the last box's icon, or EIcon::None when there are no boxes, and compares it with c.icon. This is stricter than before. A row with no boxes must now say None, and Cancelled already does. If some code path ever shows a box on cancel, the test will catch it.

What the suite should pin down stays the same for every row: the Read result, the status texts, the box texts, the icon, kFailureBeeps, an untouched image and an unmodified host. Each test is named after its row, so RecordPastTheImage replaces the old test name in the output. The beep, image and modified checks that the standalone test made still run for it as part of the body. The companion test files are getting the same kind of cleanup, with shared frame-exchange and echo helpers. They don't need anything from this file.